The level view gives no sign of which view it shows. Once you switch between Perspective, Top, Front and Side, or look around and fall back into perspective, nothing on screen says which one you are in. The only help is a small axis indicator in the lower left. The view should show its current name in the upper left corner, readable over any background, and it should stay right whenever the mode changes. Clicks in that corner must still reach the view.

Today the view knows its mode only through `camera_.mode()`. `setMode` returns early when the requested mode equals the camera's mode, and `viewFromStart` lets the camera pick its own mode through `lookFrom`. The camera can also change mode by itself, since looking around turns a flat view into perspective. Nothing visible follows any of this. I want the name painted as a child `QLabel` over the GL widget instead of drawn with the renderer. A label gets a real font and a styled dark plate for free, it stays readable on any background, and it can pass mouse events through with `WA_TransparentForMouseEvents`.

The early return in `setMode` is the trap. If the camera has already switched mode on its own, the request matches and returns before the label updates. So I compare the label's text with the wanted name as well, and only skip when both agree. `showViewName` is called from the constructor, from `setMode` and from `viewFromStart`. The mode enum now includes Bottom, Back and Left (Ctrl+7, Ctrl+1, Ctrl+3), so a free function `viewModeName` maps every mode to its text. `viewName()` is built on it, which keeps the label and the tests in agreement.

Tests need to know where the plate sits, so `viewNameRect()` exposes it. Pixel-sampling tests can then skip the name and the axis sign in the corners. A test should press each key and check `viewName()`, the mode and the checked button. It should also check that the name is "Perspective" at start.